With metadata_csum on, an ext folder block carries a checksum, but the shared checksum helpers only handle inodes and extent tree blocks. Nothing there can say whether a folder block is intact. That covers both kinds: a linear block, which ends in its tail record, and an htree root, which keeps its checksum after its index entries. The readers need this to choose between copies of a folder block and to leave out blocks they only guess at. It should answer false when a block has no checksum it can find, not fail the read.

The checksum module already checks inodes and extent tree blocks from an inode seed. The folder-block layout, though, is only known as constants elsewhere: the 12-byte tail record with file type 0xDE and the htree root's info, limit and count. I want one function next to the extent check that takes the inode seed, the block and whether the folder is indexed. The layout code then drops its copies of those constants and uses the module's volume seed, not its own UUID-or-seed logic.

I try the linear tail first, because any block may carry one. The tail counts as present when its inode field is zero, its record length equals the tail size and its type byte is 0xDE. The CRC then runs over everything before the tail and is compared with the tail's last four bytes. When there is no tail, I go on only when the folder is indexed and its ".." record stretches from offset 12 to the block's end, which is the htree root shape.

For that shape, the limit sits at 0x18 plus the info length byte at 0x1D. The limit and count are read there, and the tail lies after limit 8-byte entries. The checksum covers the block up to the entries in use (count × 8), continued over the tail's four reserved bytes, and is compared with the four bytes after them. I reject the block when count exceeds limit, or when the tail's eight bytes or the count field would run past the block. I also reject blocks smaller than 0x18 plus the tail size, so no read can go out of bounds. Inner htree nodes do not match the ".." test, so they probably return false for now. That is acceptable, since a failed check only informs a choice.

Tests should cover:
- a valid linear block, then the same block with one byte flipped;
- a linear block without a tail and `indexed` false, which must return false;
- a valid htree root, where changing an unused entry past count must keep the result true;
- count greater than limit, and a limit that pushes the tail past the block;
- a block too small to hold the info.